Message window state (the page, the cursor and the window) does not survive from one scenario statement to the next. When the game fonts are remade, for example after a text size change or a return to the title, text sprites keep the fonts they were made with. Those fonts are gone. Also, the exit icon cannot leave a recollection replay and go back to its menu. All three should work.

The Engine struct is the shared state between the form and the script. Right now it has no place to keep the message window's page, cursor and window state between statements. It also cannot say that the fonts were rebuilt, so sprites holding old font pointers keep using fonts that no longer exist. I'll add a MessagePage member and a fontChanged flag to Engine. CreateGameFonts sets the flag. WaitStep hands the new fonts to the text sprites and clears the flag only when its clearFontChange argument asks for that. Keeping this in Engine, instead of a member of CScript, lets ReturnToTitle on the form side reset the page too. That reset is needed because the page's text surface goes away when the sprites are released. Title does the same reset. PlayRequests also needs a leaveReplay request for the exit icon. How the replay reacts to it still needs a look.

Tests should pin down three things. A text size change gives the text holder and name sprites the new fonts at the next wait step. A return to the title leaves the message page empty. The flag stays set when WaitStep is called without clearFontChange.